When a 12F6xx chip is selected again after the calibration (BG) bits were set to a value, the label and list index go back to "keep", but the BG mode tag does not. A later write could still try to program the old calibration bits. Re-selecting the chip should fully return BG to "don't change".

In selectChip, the Family12F6xx branch resets bg.Label1 to "BG - не менять" and bg.ListBox1ItemIndex to 0. It leaves bg.Panel3Tag alone, and that field probably holds the actual mode the rest of the code acts on. If the user picked a BG value earlier, Panel3Tag keeps that stale mode, so what the UI shows and what the state means no longer agree. The fix is to set Panel3Tag to 0 in the same place, next to the other two resets. That place runs on every selection of that family, so there is no need to patch the click handler separately. Doing it there also keeps the reset before applyPanelAndLayout and Config_Chenge, which may read it.

For the test, I extend the existing chip-selection test. I fill bg with a non-default state: tag 16, label "BG - 10", and item index 3. Then I call PIC12F6291Click again and assert that Panel3Tag, ListBox1ItemIndex and Label1 all come back to their keep values.